The device runs its system-tag pass on every step and checks every system tag each time, even when nothing has changed. The pass should only look at tags whose source actually moved: a counter, a client's write, the link state, or the end of an exchange. Loading or importing many tags also re-plans the device after each tag, so large imports take time that grows with the square of the row count.

Right now ProcessSystemTags walks all of FSystemTags on every call and then runs the block-tag pass. The new approach is a device-level "due" flag, FSystemTagsDue, plus a per-tag pending mark. A tag's Touched() raises the device's flag through SystemTagTouched. The pass then returns early unless something is due. The flag starts true so the first pass runs. In this file there are two places where the system tags change without any tag being touched. SetBlockFail changes the fail state of the block tags, and StartBlocks restarts the blocks. Both should set the flag. In SetBlockFail I only set it on the single-block path, because the all-blocks branch recurses into it. A test should check that the pending marks settle after a few passes, and that a sent packet, an answer, and a client write on Enable each still reach the subscribers.

For the load path, AddTag is virtual. A Modbus kind, for example, re-plans its read blocks there. LoadTagsIntoGroups and the CSV import both call it once per tag. I'll split it: InsertTag only sets the owner and appends, and the base AddTag forwards to InsertTag. The bulk loaders call InsertTag, and the kind plans once afterwards. I still need to check that each kind's finishing step really does plan after a load, or the blocks will be left empty.